The formatter's record for one parsed `%` directive (its flags, width, precision and size prefix) has a vague, overloaded name. It reads like a description of the whole format, not of one conversion within it. The same loose wording runs through the parameter names, the local copies made for `%p` and `%c`, and the comment on the formatting entry point. I want the name and comment to say plainly what the record is, with output staying exactly as it is today, so the code is easier to follow and harder to misread.

Today the formatter parses each `%` directive into a `Spec` struct that holds `left`, `plus`, `space`, `alternate`, `zero`, `width`, `precision`, `size` and `hasSize`. The size is one of the nested constants `kChar`, `kShort`, `kLong32`, `kLong64`, `kWide`, `kPointer`, `kDefault` and `kLongDouble`. `Emit`, `EmitInteger` and `EmitText` all take it as `const Spec& spec`. `Format` builds a fresh one per directive. The `%p` branch copies it into `ptrSpec`, forcing precision 16 and clearing zero-padding. The `%c`/`%C` branch copies it into `charSpec` with precision reset to -1. The comment above `Format` says it refuses "a truncated specification".

The problem is naming only. "Spec" can mean the format string as a whole or a single directive, and the comment's "specification" adds to that. What the struct really models is one conversion field: the flags, width and precision that govern how a single argument is padded and printed. A name that says so makes the helpers' signatures read naturally, e.g. "emit this text into this field".

I'll rename the struct to `Field` and every `spec` parameter and local to `field`. The two derived copies become `ptrField` and `charField`, and the qualified constants become `Field::kChar` and so on. I'll also change the comment to say "a truncated conversion" instead of "a truncated specification". I considered keeping `Spec` as an alias or leaving the local variable names alone, but a half rename leaves both vocabularies in the file, which is the confusion I'm trying to remove. A mechanical, complete rename is easy to review because no line changes meaning.

The risk is purely behavioral drift, so I need to keep every expression intact while substituting names. That includes the width and precision overflow guards against 100000000, the `INT_MIN` handling for a negative `*` width, the precision-zero-with-zero-value case that produces no digits, and `Emit` allowing zero padding only when `precision < 0`. It also covers the octal `#` prefix check, the narrow/wide selection for `c`/`C`/`s`/`S` keyed on `kShort`, `kLong32` and `kWide`, and the rebuilt narrow format string for the floating-point conversions. The `%p` copy must still override precision and zero after copying, and the `%c` copy must still clear precision before `EmitText`. Otherwise `%.0c` would truncate the character away.

Beyond this file, I still need to check whether anything else refers to `Spec` or its constants, such as a header, a test, or another translation unit. The struct is probably local to this file, but I'll search the project before assuming so. If anything else uses the name, it has to be renamed alongside, or the build breaks.

For tests, the point is that output is byte-for-byte unchanged. The existing formatting tests should pass untouched. If coverage is thin, I'd pin down the paths most exposed to a slip in the rename. Those are `%p` with a width and the `0` flag, which should stay space-padded to 16 uppercase hex digits, and `%.0c`, which should still print the character. I'd also cover `%-*d` with a negative star width, `%#o` with zero and nonzero values, and `%lS`/`%hs` choosing wide versus narrow. Rejecting a truncated directive and rejecting an oversized width should still make `Format` return false.